When an install run is killed partway, the next run takes back the earlier run's file changes, but its registry changes stay behind. Keys it created, values it set or overwrote, and keys or values it deleted are all left as they were at the kill. The registry calls should be undoable in the same way as files. If a registry change cannot be made undoable (disk full, no permission, or a test forcing the failure), the call should fail with a sensible Windows error code, such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED, and change nothing. It should not throw or half-apply.

Today the registry emulation runs each call as a body inside WithKey. WithKey opens a SqliteTransaction, runs the body, commits, and maps a SqliteError to a Win32 code. None of the writers tells the change recorder anything. RegCreateKeyEx walks the split path and adds missing children as it goes. RegSetValueEx overwrites in place. RegDeleteValue, RegDeleteKey and RegDeleteTree just delete. The file utilities already report to the recorder, or are being taken through it, with CreateDir recording the folders to make before calling mkdir. So after a killed run, only the file side can be rolled back.

Each writer has to record what it is about to change before it changes it. After the change, the prior state is gone: the old value, or the fact that a key did not exist. For RegSetValueEx that means recording the value change for ref.key and valueName before SetValue. For the deletes it means recording the keys to delete, meaning the target and whatever DeleteContents will remove, before touching them. In RegDeleteTree's empty-subKey branch only the contents of ref.key go and the key itself stays. I still need to check that recording ref.key there does not make an undo treat the key itself as deleted.

RegCreateKeyEx is the awkward one. Its loop interleaves finding and adding, so there is no point where "the keys this call will create" is known. If I recorded every part, an undo would delete keys that existed before the run. So I split it: first walk the existing prefix with FindChild, then record only the remaining parts as keys to make under the deepest existing id, then add those. The disposition stays REG_OPENED_EXISTING_KEY unless something is actually added. RegDeleteValue gets an up-front Value check that returns ERROR_FILE_NOT_FOUND, so a delete of a missing value never records a phantom change.

Recording can fail. The recorder throws EChangeRefused, which carries an errno. I want WithKey to catch that beside SqliteError and translate it. ENOSPC and EDQUOT become ERROR_DISK_FULL. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. Anything else becomes ERROR_REGISTRY_IO_FAILED, mirroring how CreateDir turns a refusal into errno and false. Because the exception leaves the body before tx.Commit, the transaction probably rolls back on destruction. In RegCreateKeyEx every record call also comes before any AddChild, so a refusal leaves nothing half-made either way. I still need to look at Deleting to confirm it goes through WithKey and so gets the same catch. I also need to check that the new record helpers for values and keys exist with the hive identifier (ref.hive) they need to name keys stably across runs.

Beyond this file, the installer needs a way to tell the user that a killed run's changes were undone at start. That is a separate declaration in the install class, not something I handle here.

Tests should pin down several cases. Creating a path whose first parts exist records and later undoes only the new tail. Setting over an existing value and undoing restores the old data and type, and undoing a fresh value removes it. Deleting a missing value returns ERROR_FILE_NOT_FOUND and records nothing. RegDeleteKey and RegDeleteTree, with and without subKey, are restored by undo. A fault hook refusing with ENOSPC, EACCES or some other errno yields ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED respectively, with the hive unchanged afterwards.